The stored-spread code carries some dead weight that makes it harder to read and to change. A one-line helper only forwards to the format's own raw-byte count, so two names mean the same thing. A whole-spread decompression entry point sits beside the part-by-part path that readers now use, and its comments send readers between the two. I want a single way to compute a spread's raw size and a single documented way to inflate a spread, with no change to what gets written, read or accounted.

Today the file defines RawSizeOf(format, width, height), which does nothing but return format.RawBytes(width, height). It is called in several places: BandsOf when deciding whether a spread is banded, CompressWhole when sizing the raw buffer, CompressBanded when checking the output against compressBound, InflateWork::Begin when checking m_rawSize, FromBitmap when building the StoredSpread, and the file reader when it validates the byte count. A reader who meets RawSizeOf has to look it up to learn that it adds nothing. Calling RawBytes directly on the format, or on the pointer where one is held, removes that step. Because RawSizeOf passes its arguments straight to RawBytes, the results cannot differ.

The second duplication is StoredSpread::Inflate. It opens a MemoryManager::UnaccountedScope, sets m_bitmap from Unpack(), records m_bitmapBytes from the tile buffer size, and returns whether a bitmap came out. The header describes the PrepareInflate, InflatePart and FinishInflate trio as "the same in parts" and says FinishInflate keeps the bitmap "as Inflate does", so the part-wise path is already defined in terms of the single-shot one. I plan to remove Inflate and rewrite the header comment so it describes the part-wise path directly. That means covering the unaccounted storage, the reason for splitting into parts, what PrepareInflate answers, the fallback to a whole-stream inflate when a band or the index is at fault, and the false result when the bytes do not decompress to the spread's size. The constructor comment that says "Inflate makes the pixels" needs to name the three calls instead.

InflatePart's comment currently reads "as for Inflate". Once Inflate is gone, that pointer leads nowhere, so the explanation for the unaccounted scope moves onto InflatePart itself: the pixels are held ahead of use and belong to the store until a comparison takes them. Unpack stays, since it is still used elsewhere in the file.

The risk is in callers. Before deleting Inflate I need to search the whole project, including tests and tools, for uses of it. Any I find must move to the three-step sequence. The same search applies to RawSizeOf, but it sits in the file's local helpers, so it is probably used only here. I also need to confirm that FinishInflate sets m_bitmapBytes the same way Inflate did. If it does not, a caller I migrate could report a different size to the store, which would be a real change in behaviour and not just tidying.

This is one of a set of similar cleanups. Tile gets a Charge helper in place of two copies of its accounting code, and DocumentModel gets BeginChange in place of repeated EnsureWhole and m_loans->Changed pairs. So the aim throughout is less repetition with identical behaviour. I am not changing the band thresholds, the checks in CompressBanded, or the reader's messages such as "the byte count does not fit the size".

For tests, existing round-trip tests should pass unchanged. Spreads below kBandedSpreadBytes should still be stored as one stream, and larger ones in bands. The reader should still reject a file whose raw count differs from RawBytes for the stated size. Any test that called Inflate should instead drive PrepareInflate, run InflatePart for each part, and check that FinishInflate returns true and yields the same pixels. It should also check that a spread with a wrong raw size still fails to inflate.